The shortest-decimal number formatting (fixed notation, never an exponent, read back through double) is written out three times: in the pre-trade checks, in the order-command text, and in the trade-bar code. The copies can drift apart. I want one shared formatter used everywhere, so that messages, order descriptions and stored bar values always print numbers the same way.

Today the pre-trade file defines TraderNumberText and declares it in its header. The commands file has its own private Shortest in an anonymous namespace. The trade-bar file has TradeBarNumberText. All three do the same thing: std::to_chars into a 400-char buffer, cast to double, chars_format::fixed. The pre-trade header is the wrong home for a general formatter. Including it just to print an order's text would tie the commands to pre-trade rules. The helpers file already holds the shared conversions such as TraderMillisecondsToDateTime, so I move TraderNumberText there.

Then pre-trade and commands include the helpers header and drop charconv. TqmtTraderOrderRequest::Text calls TraderNumberText instead of Shortest. TradeBarNumberText stays as a thin forwarder, which keeps its callers unchanged. The declaration moves out of the pre-trade header into the helpers header. Output should not change. A test should pin down that 0.0001 prints as "0.0001", 27000.1 as "27000.1" and 5 as "5", with no exponent for very small values.